When every row of a scale-free life-regression fit is one-sided (running, or failed before its time), the start search gives up in two situations where it should not. Rows with a negative weight are refused outright. A likelihood whose maximum lies at a shape or 1 / scale of 0 or below is handed to the full fit, which then creeps along a flat ridge for thousands of evaluations. Such data should end quickly with the usual single "no estimate" message. Negative weights should be read as given, so that subtracted rows get a proper local-maximum start or a clear no-estimate verdict.

Today `LdrBinaryStart` answers only yes or no. It reads each row's weight from XA column 1 and rejects the whole data set if any weight is not `>= 0` or not finite. It then asks `BinaryResponseMaximum` for the binary-response maximum and converts the slope on y into `a = 1 / sigma`. If `a` is not positive and finite it returns false. The caller, `LdrStartValues`, treats that false exactly like "rows not one-sided": it runs the pooled fit and lets the regression search. So two quite different things share one answer. "I could not tell" and "I found that the maximum is at an infinite scale" both come back as false, and the second case gets the expensive ridge crawl it was meant to avoid.

The fix I want is a three-way outcome in place of the bool. `kNone` means the fit decides. `kFound` means the start is in P. `kNoEstimate` means the maximum sits at `a <= 0`, so the likelihood keeps rising as the scale grows and the coefficients run off. I considered keeping the bool and adding an output flag. An enum makes every return site say which case it means, though, and the many early exits for unreadable rows stay `kNone`. The check order matters. I test `a <= 0` first and return `kNoEstimate`. The existing finiteness test stays next, so a NaN `a` (for which `a <= 0` is false) still falls back to `kNone`.

Negative weights need more care. I would only require the weight to be finite. With a weight of -1 on an outermost running row, the log-likelihood is not concave and is mostly unbounded. What the data can have is a local maximum, and Newton's method can reach it from the usual start if its steps are damped wherever the curvature is not that of a maximum. So I pass a `signed_weights` flag, computed with `std::any_of` (hence `<algorithm>`), to `BinaryResponseMaximum`. I still need to check that it takes a fourth argument and damps as described. If that ascent fails with signed weights, it has run off, either along the unbounded rise or along a separating plane where every term tends to 0. That is `kNoEstimate`. Without negative weights a failed ascent stays `kNone`, as before.

Other code must follow. The header needs the enum and the new contract for `LdrBinaryStart`. `LdrStartValues` needs an optional `no_finite_scale` output. On `kNoEstimate` it should set that output and, under maximum likelihood, skip the pooled fit just as it does for `kFound`. It should return P with its first entry set to 1, since the binary P was left untouched. `LDROutput` should then stop after the start with one `GiveUpFit()`, unless the pooled fit has already given up and said so. For the `kFound` case with negative weights, the L-BFGS first trial should be shortened to at most 1 / sqrt(rows). Otherwise a whole-unit step from the local maximum can land on the rising ground and run off.

Edge cases I want to keep in mind are as follows. Zero-weight rows are still read, as they were. A running row at time 0 in a log family still contributes no term. The constant-column adjustment of `c` is untouched. Exponential, which is not scale-free, still returns `kNone` at the first guard.

Tests should pin several things down. One-sided rows whose maximum has `a <= 0` should end with the single give-up message and no ridge fit. A data set with a negative-weight running row that has a local maximum should start there and converge to it. A negative-weight set whose ascent runs off should give no estimate rather than an error or a hang. Plain positive-weight one-sided data should give the same start as before. The least-squares path should behave as it does today when the outcome is `kFound` or `kNone`.